A firmware upgrade is reported as failed when every chunk has been acknowledged but the final acknowledgements arrive just after the time limit, which throws away a transfer the device already holds in full. It should fail only while answers are still outstanding past the limit.

Right now sendPayload drains the remaining in-flight answers with a plain loop over session.receive and only compares Steady::now() against deadline once the loop ends. That gets the logic backwards. While answers are still pending, the limit is never consulted, so the wait runs unbounded by it. Once everything is in and the device has the whole image, a late clock reading still returns kUpgradeSendFailed. I'll move the deadline test inside the drain loop, before each receive, and drop the check after the loop. That way the same bound governs the last answers, and a fully acknowledged transfer goes on to the crc comparison against image.header.payloadCrc.

There is one limit to this. The check runs between receives, so a single blocking receive is only bounded by whatever timeout the session applies itself, which still needs a look. Tests should cover three cases. If the deadline passes with answers still owed, the result is kUpgradeSendFailed. If it passes only after the final answer, a matching crc yields kUpgradeDone. An error code from receive is still returned unchanged.